The message-code tests only check scripts in the default mode. The newer checks for the script extender's later syntax and for a personal catalogue of commands (codes QM601 to QM625) never come out of any script they run. Nothing guards those wordings against drifting from their codes, and nothing confirms that each code is really written. The tests should also cover scripts checked with the later syntax and with a small catalogue. Each of those codes should appear in the per-line table and should be checked like every other code.

Today the test file builds its scripts in two ways. `scriptsVerifies` returns pairs of script text and script type. `kLignes` is a table of one-line snippets, each with the code it must produce. Both tests call `verifierEnMemoire(script, reglages, consignes)`, so every script is checked with default options. The QM6xx checks only fire when the script extender's later syntax is on, and some of them only fire when a personal catalogue is loaded. So none of those codes is reached here. The "every finding has the code of its wording" test and the "each line writes its message" test say nothing about them.

I will let a line of the table ask for the extended mode. `Ligne` gets a second flag, `etendu`, after `scriptEntier`. A method `options()` builds an `OptionsVerification`. It sets `vlseEtendu` and, when the flag is on, loads a tiny catalogue with `CataloguePersonnel::lire`. That catalogue declares `Update3D ref :` and `AddItemNS ref : id nombre`, so the catalogue-driven codes have something to match. I could have set the options once for the whole table, but mixing modes would hide whether the default mode stays silent on this syntax. A per-line flag keeps the older entries as they are. The catalogue text is fixed and well formed, so I dereference `lu.catalogue` without a fallback.

`scriptsVerifies` needs options for each entry, and a pair can no longer carry them. I will replace the pair with a small struct, `ScriptVerifie`, holding the script, its type and its options. The fixed scripts and the help examples get empty options. The table lines get `l.options()`. The structured binding in the first test grows to three names. Both tests then call `verifierEnMemoire` with the options before the consignes.

Now the lines themselves, one per code, chosen to be as small as I can make them. Expression errors use `let n := …` forms: an unclosed bracket, a trailing operator, two operands next to each other, an empty right side, a stray character, and an unbalanced parenthesis inside a string. A function with no value comes next. Nesting depth uses 120 parentheses on each side. Statement-shape errors cover `call`, `let` with no name or no `:=`, and `foreach` without `<-`. Function blocks cover a bare parameter and a brace list naming one parameter, and those need a whole script, so `scriptEntier` is true. The catalogue cases cover a name missing from it, a call with a missing reference, and a string where a number is expected. Array and string-variable misuse come after that. The loop-structure codes cover a stray `loop`, a `while` left unclosed at end of script, a stray `break`, and two crossings of `if` and `while`. Some pairings are guesses about which check fires first. For example, `let n := (1 + ")"` should give QM601 and not a paren-balance code. The table test will tell me if the code is wrong. Its assertion is a substring find, so extra codes do not fail the line.

Other parts of the project probably change along with this. The in-memory check needs its new parameter. The fuzzer and the language server pass options through, and the check command reads `vlse-etendu` and `catalogue` from the settings file. I only need the four-argument call to compile here.

The tests should pin down two things. First, each new table line writes its code when checked in extended mode with that catalogue. Second, every finding from those runs has a registered label whose wording matches its code. The existing scripts keep default options, so their expectations stay as they are.